The default message-box caption "信息：" is written out as a literal in several places: in the main window's close-time question and in its tell() helper, and separately for the procedures' boxes. If the caption changes, every copy must be found and edited. There should be one shared definition, so that all boxes without a caption of their own always match.

MainWindow::closeEvent, which asks whether to close without keeping the table, and MainWindow::tell both pass QStringLiteral("信息：") to m_dialogs.showMessage. UserDialogs already has its own static infoCaption with the same text, and the procedure code keeps another copy in an anonymous namespace. That makes three sources for one caption. I am putting the single definition on ProcedureHost and making UserDialogs::infoCaption and the procedures' local name references to it. In MainWindow I only need to replace both literals with UserDialogs::infoCaption. That reads naturally next to m_dialogs, and it keeps MainWindow from depending on ProcedureHost directly.

UserDialogs.h now has to include the ProcedureHost header. Because these are references to an inline static, the order in which static objects are set up across translation units probably matters only if a dialog runs during static setup, which seems unlikely. A test should check that both of MainWindow's calls give the same caption as ProcedureHost::infoCaption, and that the text is unchanged.